The browser-cache benchmark times a normal scan against the plain I/O floor and checks that a few very large bodies do not drive up memory. It does not cover two inputs where work could grow faster than the cache. One is many entries of the same URL, where duplicate detection compares candidates. The other is a single sparse file made of very many tiny ranges, which could grow memory. I want the benchmark to time both cases on demand. Its printed target ratio and its comment about decoding should also match what the scan does now.

Right now the benchmark builds a cache of generated entries and measures the scan against a floor pass that opens each entry file and reads its metadata and first 64 bytes. It reports the ratio with "target <= 2" and separately times decoding the encoded bodies. The comment on DecodeEncoded says the scan must decode them to learn their sizes. That is out of date: the scan now reads a gzip body's trailer and decodes the first bytes from what it already prefetched, so it learns most decoded sizes without a full decode. Save is what decodes whole bodies. I'll correct that comment and tighten the printed target to 1.5 to match the expectation I hold the scan to now.

The gap is in cost that grows with something other than entry count. Duplicate detection works within one URL. If thousands of entries share a URL and each body has the same size, every pair is a candidate, and a pairwise comparison would go quadratic. A Chromium range response whose sparse file holds a huge number of one-byte ranges could make the parser hold a record per range, so memory would follow the range count rather than the body. Neither shape appears in the existing caches, so nothing measures them.

I'll add two modes selected by the first argument, --duplicates and --sparse, each with an optional count, and check them before the existing argument parsing so that the usual "[entries] [--keep [--no-large]]" usage is untouched. They default to 60000 entries and 1000000 ranges. Each mode builds its cache under its own temp directory through InChild, like the other caches, and removes the directory afterwards. A flag is better than folding these into the default run, because they are stress shapes meant to be run when checking a suspicion. Running them every time would only slow the normal timing.

For duplicates, every entry gets its own partition key around the same URL, so each one is a separate entry of one URL. The body is Png(600) with a counter written at a fixed offset, which gives every entry the same length and different contents. That is the worst case, where size matches and the bytes must still be told apart. File names come from multiplying the index by a large odd constant, which spreads them out. The mode prints rows, the duplicate count from ScanStats and the scan time.

For the sparse case I write one 206 entry with a Content-Range covering 0 to count-1 of count bytes, and a sparse file of count one-byte ranges. The first twelve of those ranges carry an mp4 ftyp signature so the body sniffs as video, and the rest are filler. I record PeakMb before the scan and again after it, along with the sparse file's size, row count, unreadable count and time. Comparing the two peaks is how I can see whether memory follows the range count.

These modes report numbers and do not assert anything. The pass or fail guarantees live in the tests that change alongside them. The benchmark output to watch is that duplicate scan time stays roughly proportional to entry count, and that the peak memory after the sparse scan stays near the peak before it, even at a million ranges.